Models such as the PCSTP formulation carry many rows, one per node or per arc, and few of them bind at an LP optimum. Today every model row sits in every LP, so the root's cut-loop re-solves stay large. Users want to mark rows that enter an LP only while its point violates them. Such rows must still bind every answer the solver gives, exactly like ordinary rows, including user-supplied starts.

The model side gets a per-row flag that counts as a model change, so revision moves only when the flag really flips. The solver has to keep those rows out of the LP's row set and seed the cut pool with them when a solve begins. When the pool is kept from a previous solve it already holds them, at the same indices. The catch is that a pool row is easy to mistake for a cut that a handler adds. Then the incumbent checks, the starts and the cut counters could treat it as optional or count it as a handler cut. So pool entries carry a deferred mark. Feasibility of any candidate, starts included, must test these rows like model rows, and they must not count towards CutClass::User or CutClass::Lazy.

For the test I want a small binary model where the LP optimum with only the non-deferred row sets x0, x1 and x3 to one, well below the true optimum. A deferred row cuts that point off. I supply the all-ones start, which must be refused. The expected answer is -3.5 (x1 and x3), optimal and with the bound equal. User plus lazy cut counts must stay zero. I run it with 1 and with 3 threads, because the pool is shared across workers and that is where bookkeeping could drift.